When a document is sent with the mail assistant, the document path writes the hand-off file and starts the assistant by its own route. That route skips what the messaging manager's launch does, such as telling the assistant where the data folder's file is. On a network installation or another site the assistant can show an older mail. Sending a document should prepare and launch the assistant exactly like every other path.

At present `Documents::envoyer`, once the PDF is written, splits the body on newlines and calls `ecrireFichierMail` itself with the data folder, recipient, subject and absolute PDF path. On failure it shows the error about the exchange file. Otherwise it calls `executerEtAttendre` on `missivo`. `GestionMessagerie::lancerAssistant` already does the same job properly. It reads the assistant setting fresh from `info_`, checks that the executable exists beside the program, writes the file, and sets `MISSIVO_FICMAIL` to the data folder's `FicMail.Ini` before it waits on the assistant. The duplicate path misses that variable, so the assistant falls back to its own `Donnees` folder.

So I have `envoyer` call `messagerie.lancerAssistant` with the same arguments and keep the existing error message when it returns false. `lancerAssistant` also returns false when the assistant setting is off or the executable is missing. In those cases the message about the unwritten file would be misleading, so whether `pdfEcrit` already implies both still needs a look. A test should check that after a document is sent, the variable names the data folder's file and that this file holds the recipient, subject, PDF path and body lines. It should also check that a failed write still reports the error.